The test fixture wraps the camera link in a small helper subclass only to own its limits object. That wrapper should go away, and the fixture should use the camera link directly, with the same limits, so the test runs against the real public class instead of a subclass.

Right now the anonymous namespace defines PlainCamera, which derives from KvCameraLink. Its constructor passes a pointer to its own m_Limits member to the base class before that member is constructed. The class exists only to bundle the limits with the link. LiveCamera holds one of these as m_Camera, built from m_Grabber. KvCameraLink's constructor apparently can be called from outside a subclass, probably because another change makes it public or drops the need to derive. So the wrapper adds nothing, and it obscures what the test actually exercises.

I'll drop PlainCamera and give LiveCamera a KvCameraLimits m_Limits member, declared before m_Camera. Then m_Camera becomes a plain KvCameraLink built from &m_Grabber and &m_Limits. Member order matters: m_Grabber and m_Limits must exist before the link is constructed, and the link must be destroyed before them, which declaration order gives. Existing tests should pass unchanged, since the only difference is the concrete type of m_Camera. I still need to check that nothing else refers to PlainCamera.